The controller's public header still declares the 1-Wire scan and forward-declares the 1-Wire chain and manager. Every user of the controller therefore sees 1-Wire types, even though only the board control library links the 1-Wire layer. The board scan test file mixes that 1-Wire scan with the FPGA board-chain scan and the boards grid. I want the controller interface free of the 1-Wire layer and the board scan tests limited to the board chain and the grid. The helpers that compare scanned boards and seed a stale one should stay usable by any scan test.

Today TOstrel's header forward-declares TOneWireChain and TOneWireManager and includes <memory> only for ScanOneWireChain, which returns a std::unique_ptr<TOneWireChain>. Its own comment says it belongs to the board control library, which links the 1-Wire layer. So a controller header shared by everything carries a dependency that only one library actually satisfies. The board scan test file includes one_wire_chain.h, one_wire_manager.h and the temporary port header to exercise OneWireScanTakesIdentityChipsAsBoards. That test sits beside tests that only need the FPGA board chain and the grid.

I am taking ScanOneWireChain out of TOstrel's declaration, along with the two forward declarations and the <memory> include. AddScannedBoard, FillScannedBoardsGrid and the registered-data merge stay where they are. Those are what any scan source, 1-Wire or otherwise, needs to feed boards in. The 1-Wire-specific discovery then belongs with the code that links the 1-Wire layer. Where it lands and how it is called still needs a look in the board control library. I am not touching that here beyond the header.

The alternative the code suggests is leaving the declaration and hiding it behind a build condition, or keeping only the forward declarations. Either way the controller's interface would still know about 1-Wire. It would also keep implying that the scan is a controller member anyone can call. Removing it entirely is cleaner. The earlier comment already admits the function only works where the 1-Wire layer is linked.

With the 1-Wire test leaving this file, the TScanned struct and the Scanned and LeaveStaleBoard helpers no longer belong to BoardScanTest alone. A 1-Wire scan test elsewhere will probably still want them. I am moving TScanned, with its defaulted operator== and its operator<<, into the station fixture header, which gains <ostream>. Scanned and LeaveStaleBoard become protected members of StationTest, implemented in the fixture's source, which now includes record_access.h for the Utf8 accessor they use. BoardScanTest keeps only its TMemoryTreeGrid. The file's header comment drops the mention of the 1-Wire scan.

The edge cases are mostly about the test I am dropping from this file, and they must survive wherever it is re-homed. The stale board must be gone after a scan. A blank chip still becomes a board, with no kind GUID or batch GUID. The old rt22.07 model has its batch number taken from its type, yielding 2 in the caller's chain, while the board gets no batch because the server has no batch 2. Only the QB-KX2 boards pick up the kind and the AB-0000012 batch. The grid must have one row per chip, in chain order.

For this file, the remaining tests, including GridShowsScannedBoardsAndMergesTheRegisteredOnes, should still compile and pass against the slimmer header. That confirms nothing here relied on the 1-Wire includes. The re-homed 1-Wire test should pin down the chain count of 3, the exact Scanned() list against the chain's devices, the GUID pairing for known and unknown kinds, and the grid's unique-ID column. It should also still call LeaveStaleBoard before scanning, so it proves each scan starts afresh. I also need to check that nothing else in the project still calls TOstrel::ScanOneWireChain.